The message preview can freeze or balloon on hostile or very large mail. A message with thousands of boundary lines makes the parser build every part. A body of many megabytes is decoded in full into the page. Reading a message file copies it more than once. Checking that the path is a regular file and then opening it are two separate steps, so something else could sit at that path by the time it is opened. Previews should stay quick and bounded. Very long bodies should show their start plus a visible note that the rest is left out. Only regular files should ever be read.

Today `RenderMessageHtml` keeps at most `kMaxRenderedMessageBytes` of the input and passes it to `BoundNesting`. That walks the message line by line with `indexOf`. At the content-type header that would nest past `kMaxNestedContainers` it returns a fresh copy cut before that line. The parser then runs over a memory stream, and `PartBytes` decodes the chosen body whole. `RenderMessageFile` checks `QFileInfo::isFile`, opens the path again with `QFile`, reads into a `QByteArray` and hands that to `RenderMessageHtml`. So the bytes are copied at least twice, and the type check and the open are separate system calls.

Nothing limits how many parts the parser builds. A flat multipart with tens of thousands of tiny parts passes the nesting check yet costs far more than a page can show. My plan is to make the scan return a length, `NestingBound`, instead of a copy. The same pass also counts lines that begin with "--". Once the count passes `kMaxRenderedParts` (4000), the message is cut before that line. This overcounts, because any body line starting with "--" also counts. That errs toward cutting early, and it is acceptable for a preview. Only lines that start with '-' or 'c' can matter. So I find line starts with an SSE2 newline compare sixteen bytes at a time and look only at those lines, with a scalar tail and a plain fallback when SSE2 is missing. The first line needs its own check, because no newline comes before it.

For the body, `BodyBytes` reads the decoded stream, with base64, quoted-printable and uuencode filters, in 64 KB chunks. It stops at `kMaxShownBodyBytes` and reports whether more was left. When it stops early, a plain page gets `CutBodyNote` after two newlines. An HTML page gets the same note, escaped, in a trailing paragraph. Charset sniffing and sanitizing stay as they are, working on the bounded bytes.

For files, `ReadMessageStart` opens with O_NONBLOCK and O_CLOEXEC and uses `fstat` on that same descriptor. It reads only a regular file, so a FIFO swapped in can neither block nor be read. It reads up to the byte limit straight into a `GByteArray` and retries on EINTR. I shrink that array to the nesting bound and give it to `g_mime_stream_mem_new_with_byte_array`, so the parser works on the one buffer. A substream starts it at `mime::MessageStart`. Both entry points then share `RenderStream`. The browser side is gaining a one-thread render pool, so rendering will probably run off the GUI thread. Each entry point therefore calls `EnsureGMime` before touching the library.

Some edge cases need care. In `RenderMessageHtml` I take `qMax(start, bound)` so the length never goes negative. In the file path the start is computed on the already-shrunk array, so it cannot pass the end. An empty or unreadable file still gives `EmptyMessagePage`, and the array is unreferenced when it is empty. A read that returns fewer bytes than `fstat` reported shrinks the array to what was actually read.

Tests should cover several things. A message with more than 4000 delimiter lines renders promptly and stops at that point. Exactly 128 nested containers parse, and one more is cut before its header. A body larger than the shown limit yields its start plus the note in both plain and HTML pages, and a body just under the limit yields no note. A FIFO or a directory path returns the empty page without blocking. Input with a byte-order mark or a separator line still renders from the same start the summary uses.